Low decks, where the beams sit too close to the ground for posts, now rest their beams on precast concrete deck blocks instead. The framing suggester and its comparison still look only at posts. As a result, a refitted design loses its beam lines, and the reported post and footing counts ignore the blocks. The suggester should treat deck blocks as beam supports wherever it counts or places posts, so that low decks get sensible suggestions and summaries.

In postsRefitted, beam lines are collected from the framed deck by grouping members by their rounded z centre. Only members whose kind is Kind::Post count, and each one stretches the line's runFrom and runTo to reach setIn beyond its centre. On a deck framed on blocks, no member is a Post, so no lines are gathered and the refit probably has nothing to go on. changesBetween compares post counts with countOf(…, Kind::Post), so a change in block count is never reported. suggestFraming also breaks ties between equal board feet on footings, counted only from posts. A block deck would therefore always score zero footings.

For the line gathering I'll use the shared carriesBeam predicate rather than adding a second comparison here. That keeps it consistent with beamRuns and the elevation view, which already use it. For the counts I'll add countOf for Kind::Block to countOf for Kind::Post. A deck should hold only one kind or the other, so the sum is simply "supports", and the existing message wording ("posts") stays as it is. A test should frame a deck whose beams stand under leastPostInches. It should check that postsRefitted finds the same beam lines as for a posted deck, that the suggestion's footings equals the block count, and that changesBetween reports a change when the block count differs.